The fake session list used by the tests logs a new row with no text, so no test can show that a row is announced with its columns already filled in. The web connection row should arrive as "(web)", "connexion", "00:00:00", and the game-host test should confirm that the web port never touches its time column.

Right now the test list's RowAdded override pushes a '+' change holding only the caption, with the text left empty. Only RowChanged records a column value. So a test can check a row's current SubItem, but not what the row held when it was inserted. In the invalid-event test I check that the web row's time column still reads "00:00:00" after the bad CM_WEBSOCKET event. That alone does not prove the row was added complete rather than filled in by a later change. I make RowAdded record all three columns joined by '|' and note that in the Text comment. In the test I find the '+' change whose caption matches List.Row(1) and expect "(web)|connexion|00:00:00". I also add a comment that the web port leaves the time column alone.

I drop the up-front ASSERT_EQ on Session(0)'s time column. The test's claims now rest on the checks that follow the raised events. The sessions test can use the new Text too, checking that the first '+' change reads "guest|connexion|00:00:00".